Program-wide settings such as the system folder, data path and global preferences live as loose globals reached through the catch-all core header. This makes dependencies hard to see and hard to reset in tests. We want them gathered behind one program-state accessor, and every user, including the backup-folder test, moved over to it.

The automatic backup folder test includes the broad core header and writes straight to the global SystemDir. It points that global at a temp folder before checking that DefaultAutomaticBackupFolder falls back to the home-based "Velmora/2009 Data Backups" path. The same shared globals (SystemDir, DataPath, GlobalPreferences, UserGroup, ActiveModule, PicturesFolder) are reached from many places, so this file can't be fixed alone. Every caller and fixture has to move together: the logout timer, data template, ADC table, history boxes, child registry, and the SettingsFolder helper.

I'll route all access through Program() in the program-state header rather than leave aliases to the old globals. Aliases would keep two ways to reach the same value. Files that used FileInFolder or module codes via the old header now include those headers directly. The test itself should keep its behavior: only the assignment moves to Program().SystemDir, and the fallback assertion stays unchanged. The HOME restore probably still needs a look.